When small prints lie in a row with a narrow strip of plain lid between them, and the first print's picture is close to the lid's colour, refinement grows the first print's side across the strip up to its neighbour's edge. This merges or distorts the splits. Each print should keep its own side, whatever the tones of lid and pictures.

In ExtendFadedSidesOf, when the candidate edge has a lineScore below params.paperLine, it is treated as a possible faded print edge. The code then counts content cells in the band between the old side and the candidate edge. It skips the extension only if edge->score is below params.plainStep or if the traced fraction is under one in params.traceOneIn. The band is sampled with CellsIn(faded, 0), so cells lying on the two lines pick up the edges themselves as content. Next to a neighbour whose picture steps strongly from the lid, that gives the strip a spurious trace. The side then grows across plain lid.

I mean to sample the band inset by kCellInset.Px(ctx.k), so only the space between the edges counts. I also want to refuse outright when the trace is zero, not lean on the ratio alone. The comment should name the row-of-prints case. A test should put two prints 0.1 inch apart on dark and white lids, with faint-versus-strong picture pairs, and assert that both refined splits still overlap their prints by at least 0.98.